When a second instance of the program starts on a project that another instance already holds, it silently waits for the project lock. Nothing in the start-up diagnostics shows that it is blocked. The start-up trace, which is used for diagnostics and the end-to-end tests, should report once that the program is waiting for the lock.

In main(), ProjectLock::acquire gets waitSeconds * 1000 and a callback that pumps events and stops the wait if an end is requested. The callback gives no sign that the lock was contended. The logging category lcStartUp is defined privately in the main frame's source, so main() cannot use it. I am moving it into a shared startuplog.h header so both files log under "lumaro.startup". That category is off unless the QT_LOGGING_RULES setting enables it.

The callback probably runs many times during a wait. I keep a toldWaiting flag captured by reference and use std::exchange so the message is written only on the first call. If the lock is free at once, the callback may never run and nothing is logged, which is what I want. A test should check that the message appears exactly once when a second instance contends, and never when the lock is free.